The scripted dialog double used by the GUI tests accepts any error message box without complaint. A test that hits an unexpected failure can therefore still pass, provided it forgets to check the message list afterward. Tests that expect an error should declare it up front, so that unannounced errors make the test fail.

The fake dialog service in these tests records each message box and replies with whatever answer was queued. It does not distinguish an error the test meant to provoke from one that came up by accident. In TablePlotTest, two cases deliberately cause an image-export failure: a path under "no/such/folder", and a plot.png whose overwrite the test confirms but which still fails. Each checks the message afterward with startsWith on "error occurred in plot procedures\n". The fake itself will probably start rejecting errors nobody declared, so both cases need to announce them in advance.

The text includes a "report code " suffix in one case, and that part probably varies, so I declare it by prefix with expectErrorStart rather than the exact-match expectError used in the solver test. I chain it onto chooseFile and answer the same way those builders already chain. The existing message-count and prefix checks stay in place. A test of the fake should check two things: a declared prefix lets a matching error through, and an undeclared error fails the test.